Today a depot can only live in a single SQLite file, and the code that creates and upgrades its schema talks to SQLite directly. We want a school to be able to keep its depot in PostgreSQL as well. `webmuno init`, the upgrade on first request and `webmuno upgrade` should bring such a depot to the same schema version with the same tables, indexes and triggers, written in that engine's SQL where it differs. Existing SQLite depots and their callers must behave as before. Without this, the schema versioning cannot follow the store onto the second engine.

The schema code today is written against sqlite3 handles throughout. `execute` wraps sqlite3_exec. `hasAnyTable` reads sqlite_master. `recordedSchemaVersion` reads PRAGMA user_version. `UpgradeTransaction` decides between BEGIN IMMEDIATE and a savepoint by checking sqlite3_get_autocommit. `runSteps` finishes by writing PRAGMA user_version. The rest of the store is moving onto an engine-neutral Connection with EngineStatement, so this file has to follow or it pins the depot to SQLite.

My approach is to take Connection& everywhere. Where the engines differ, I ask the connection: exec, prepare, tableNames, inTransaction, beginWrite, commit, rollback and engine(). For the old sqlite3* entry points I keep thin overloads that borrow the handle through borrowSqlite. That way callers not yet converted still compile and behave the same. In the destructor, a nested rollback swallows DbError as the old code did by ignoring the result. The outer case uses the connection's rollback.

The steps themselves mostly cannot be shared, because the SQL differs. Rewriting them as one dialect-neutral generator would be a large job, and the step-writing rules only ask for plain DDL and DML. So each SchemaStep gets an optional second function pointer, `postgres`, defaulting to null, which means the SQLite list runs on both engines. Step 1 is already a function. I'll give it an Engine parameter rather than duplicate it. Steps 2 and 3 need typed columns: text COLLATE "C", wm_datetime, and an identity key in place of INTEGER PRIMARY KEY. Step 4 cannot use randomblob. Two gen_random_uuid values with the hyphens removed give hex well over the 32-character check. Steps 6 and 7 need plpgsql trigger functions, and string_to_array/unnest stands in for the class-list split. On PostgreSQL, step 6's trigger uses the depot's wm_upper, which folds every Latin-1 letter. So step 8, which only makes cheaper SQLite triggers, becomes an empty list there rather than null, since null would run the SQLite SQL. I also extend the how-to comment with the column types to use.

Recording the version needs its own path. PostgreSQL has no user_version, so I keep a one-row wm_schema table, created if missing and refilled on each record. Reading it checks to_regclass first, so a depot without the table reads as 0. That keeps the rule that an unversioned depot with tables is version 1, assuming hasAnyTable (now via tableNames) behaves the same there. After the steps on PostgreSQL I call wm_watch_tables(). The audit trail there comes from a row trigger rather than the pre-update hook, so every table, including ones a step just created, has to be watched. That function lives with the PostgreSQL SQL functions and needs checking to confirm it is idempotent.

Edge cases. A version newer than ours must still be refused before anything changes, on both engines. A failing statement must still produce the "Kan ikke opgradere depotet til skemaversion N (summary)" message and roll back. Nested use inside a caller's transaction must stay a savepoint. The step-6 and step-7 expansions substitute a row prefix for '%'. With an empty prefix the step-6 UPDATE refers to bare columns, which is what I want.

Tests should run init on an empty PostgreSQL database and expect the newest version in wm_schema. They should create a version-0 database with tables, upgrade it, and check the triggers fill wm_soegetekst and wm_elevklasse on insert and update. They should confirm the webnoegle key has at least 32 characters, and that a newer recorded version is refused. They should also confirm the SQLite path still records user_version unchanged.